When the learner answers the last question of an exam, or answers it correctly in practice with auto-skip on, the program acts as if it is moving on even though there is no next question. The verdict does not stay in view, and later answers to that question can be lost. The same happens after the learner tries to move past either end of a set. The verdict should stay on screen like an ordinary practice answer, and every answer the learner gives should be judged and recorded. A finished exam shown for review should still accept no answers.

In `JudgeAnswer`, an exam answer, or a right answer with `autoSkip`, calls `move(true, false)` and then always starts `Timer2`. `move` returns nothing. When `s.set.next()` fails at the last question, it quietly leaves the position alone. The caller cannot tell this apart from a real move, so it arms the timer meant for a moved-on state and skips `updateExplanation()`. The existing tests say answers at the ends are then ignored, and that should no longer happen. Something elsewhere probably drops those answers, perhaps whatever `Timer2` drives, and that still needs a look.

I'll have `move` return whether the position changed, and document that in the header. An empty set or a failed `next()`/`back()` gives false, and a real move loads the question and gives true. `JudgeAnswer` then starts `Timer2` only when the move happened. Otherwise it calls `updateExplanation()`, as the practice path does. I could check the position against the set size before moving, but that would repeat what `next()` already decides. A learner's move still clears the verdict first, whatever the result. The tests should check several things. At the last exam question, the position stays and `Timer2` is not active. A second answer replaces the shown one and leaves two History rows. Practice answers count after bumping either end. A finished paper under review still adds no rows.